When the inbound mail is unpacked, a file name containing characters such as "$(...)" reaches the sysop's unpack command. A template that puts $ARCNAME inside double quotes would run that text, whatever quoting mkcmd applies. Only plainly named inbound files should ever be handed to a command.

mkcmd already passes a hostile name to the archiver as one argument. But the sysop writes the command template, and a template with $ARCNAME inside double quotes still lets the shell expand "$(...)". Quoting at the point where the command is built cannot cover that. So I will check the name where it arrives, using an allow-list rather than guessing which shell characters matter: not empty, and only ASCII letters, digits, '.', '_' and '-'. Because the comparison is by ranges, a byte such as 0xE9 fails, whether char is signed or not. Slashes fail too.

I am declaring the check beside mailfile and ark. It takes a std::string_view, so this header probably needs <string_view>, and I still need to check that. unpack_mail calls it before ark. It moves a rejected file aside instead of skipping it, so the same file does not come back on every run. The test should accept names like "0000FFF0.MO1" and "Z9". It should reject empty names, "$(...)", spaces, both kinds of quotes, backticks, ';', '/' and high bytes.